Redrawing a day on the calendar page re-reads every source's whole copy each time. The page asks for the same day again on every redraw, and a big calendar takes a while to read. Repeat requests for a day should be quick, and no stale events should appear after a source's copy changes.

Right now CalendarStore::day_json calls calendar::events_on_day on each source's full copy for every request, even when that day was just computed from the same text. So I'll keep a per-source map keyed by year, month, day and the reading zone (options.local_zone), holding calendar::DayEvents. The zone has to be in the key because the same copy gives different days in different zones. To keep the memo bounded, a helper clears the map once it holds kRememberedDays entries. That is a blunt reset, but paging about a fortnight either way fits inside it. Keeping a simple LRU would only add bookkeeping.

The memo is only correct if it is dropped whenever copy changes. So I'm adding set_copy, which replaces the copy and clears days, and routing every assignment and reset through it. That covers the failure paths and the success path in read_file, plus read_cached and fetched. The remaining writes to copy in fetched and elsewhere still need a look. day_json now borrows a const reference, so it copies the events instead of moving them. Errors from a failed read are memoized too, which is fine because they come from the same text. Tests should pin down that a new copy shows new events for an already-viewed day, that changing the zone gives its own result, and that going past the limit still returns correct events.